The byte-swap tests do not yet cover everything the application now relies on. Startup converts resources read in the other byte order by type, and older users-and-groups blocks are converted on read. The tests should confirm that layout 39 ships and that layouts 38 and 107 convert their full expected sizes, so a missing or wrongly sized layout is caught.

The ShippedLayoutsHaveTheirSizes test calls InitTokens and checks that gSwapper exists. It then expects a description for every number in a fixed list, and expects that an unknown layout (999) converts nothing. Finally, for each pair it swaps into a 200-byte zeroed buffer and probably compares the processed count with the expected size. The list jumps from 38 to 40, so layout 39 is never checked. Only eleven layouts have their sizes pinned, and 38 and 107 are not among them. With the application now calling MyCoreEndianFlipProcInit after the tokens load, and older users blocks converted in ReadUGHandle, more of these layouts probably carry real data. A missing entry or a wrong size would corrupt converted resources without any warning.

I only extend the existing tables instead of writing a separate test. That keeps the description check and the size check uniform across layouts. I add 39 to the numbers and pair 38 with 112 and 107 with 96. Both sizes are below the 200-byte buffer, so the loop needs no change. The test then pins that each of these layouts is described and that a conversion reports exactly its size.